The form control identifiers, such as the entry list and the reminder list, are defined in an app-level header. They belong with the form definitions. The app code should take these identifiers from the forms layer, so that each control's ID has a single obvious home and app handlers stop owning UI constants.

Right now this file includes "app/units.h" and reaches the entry list through units::EntryList in three places: LoadMainEntryFiles, SaveEntryFiles and SaveBeforeEnd. Each one wraps it in a ListUnit. The reminder header does the same for kEntries and kReminders, and several handler files pull the IDs in with `using namespace units`. The IDs describe controls on the form, so they fit under forms, in "forms/ids.h", as namespace ids. I am moving them there rather than keeping units.h as a forwarding alias, because a second name for the same constants would let the two drift apart.

The edit is a rename of the namespace qualifier plus an include swap, file by file. The values must stay the same, so ListUnit still points at the same control. I still need to check that nothing else includes app/units.h before I delete it. I also need to check whether anything in forms now depends back on app. A build is the real test. After that, loading and saving entry files should still work against the entry list.